The manual page's check and the shell completion keep their own lists of each command's options. Those lists can drift from what the commands actually accept. Each command's real options and positional limit should be obtainable from the command itself, without running it, so neither can fall out of step.

Today each command builds an Arguments from its argument vector, a list of KnownOption entries and a maximum count of positionals. Those lists exist only inside the running command. Anything else that wants to know a command's options has to repeat them, and every repeated copy can go stale. The command table could carry the lists alongside each run function instead. That would still keep two copies for each command, the table's and the one inside run. So I want to ask the command itself. I can call its run with an empty vector while a thread_local flag is set. The Arguments constructor checks that flag first, clears it, and throws a private SyntaxListing that holds the lists. SyntaxOf catches only that type, so other exceptions pass through.

This relies on every command making its Arguments before it does anything else, and I'm writing that rule into the header comment. If a run returns without making one, that is a logic_error. A guard object resets the flag if run throws something else, so a later real parse is not caught by it. The command table then needs functions that give the command names and look up one command's syntax. The man-page check and the completion should be switched to use these. Tests should check that SyntaxOf returns each command's exact options and positional limit, that a run which never builds Arguments raises logic_error, and that a normal parse right afterwards still works.